Writing the output TIS depends on the input tiles being handed over as an in-memory view, which probably means a mapping of the input file. That view turns into page faults or cache misses whenever the page cache is cold, so how long the write takes depends on what the system happens to have cached. The writer should instead read the input file itself, from the open handle and the offset where its tiles begin. A failed or short read should end the step with the usual write-failure message, not produce bad bytes.

Today writeOutputTis takes an InputTiles and passes it straight to OutputTisBatches. It walks the file in order with a single running offset and feeds each batch of WritePieces to writePieces until a batch comes back empty. The untouched tiles are pieces that point into the input itself. Nothing here reads the input file, so there is nothing that could fail while reading.

I want the batcher to read the input a batch of tiles at a time into half of the scratch room and make the filled and extra tiles beside it. That means writeOutputTis needs the input FileHandle and firstTile, the offset where the input's tiles start. I wrap platform.readFile in an InputReader that fails unless `got == into.size()`, so a short read counts as a failure. The reader captures the platform and the handle. The batcher only calls it on the constructing thread and in nextBatch, and both of those run on the writer's thread, so the shielded maker thread never touches the platform. The constructor does run inside startThreadShielded, so I need to confirm that the callback also executes on this thread.

Batches can now fail, so nextBatch returns an optional span. An absent value maps to kWriteOutputTis, and an empty span still means done. Each batch now holds several OutputWrites at explicit offsets, because extra tiles interleave by source and a batch no longer lands as one contiguous range. For each write I copy its offset into a local, since writePieces advances the offset it is given, and I drop the loop-carried offset. OutputArea::writeTis has to forward the new arguments, and its caller has to supply the handle and firstTile. Tests should check that the output bytes are identical with two overlays whose extra tiles interleave, and that a failing reader gives the write-failure message.